The canvas benchmarks cover only dragging a selection and repainting after a drag step. Selecting everything, copying it and pasting it back is just as common and gets slower as a page fills up. Nothing measures it today, so a slowdown there would go unnoticed. I want a benchmark that runs this sequence on the 500-graphic scene, with each command as its own step as if chosen from the menus. Each iteration must start from the same page.

The existing benchmarks build a scene with makeScene and time the drag step and the repaint it leaves behind. Nothing times the clipboard path: selectAll, copy and paste on the canvas, with the paste going through makeNewGraphicsFromPasteboard and insertGraphics. To match how a user runs these commands from the menus, I call undo->endAutomaticGroup() after each one, so each gets its own undo group rather than one merged group.

Each iteration must leave the page as it found it, or the next paste would copy twice as many graphics. I keep a copy of layer 1 of pageGraphics() before the loop. With timing paused, I clear the selection, assign the saved layer back with undo registration disabled, and call removeAllActions() so the undo stack does not grow across iterations. I also call QCoreApplication::processEvents() while paused. Inserting graphics schedules a delayed layers-view refresh on a single timer, so a pending refresh should fire outside the measured part rather than during it. That needs the QCoreApplication include.

As a sanity check, the layer should hold exactly twice the original count after the paste. If it does not, I call SkipWithError. A paste that silently inserts nothing would otherwise look fast, and the number would mean nothing. I should confirm that makeScene(true) puts its graphics on layer 1, and the header comment should list the new benchmark. The goals file named in that comment probably needs a target added for it as well.